The NF-e XML we generate has no IBS/CBS content at all. Each item carries ICMS, IPI, PIS and COFINS, and the total carries only ICMSTot. Under the tax reform, notes must also carry each line's IBS (state and municipal parts) and CBS, along with the note-level totals, or they will not match what the authorities expect. We want a unit to be able to turn this on in its settings. Units that leave it off should keep producing exactly the XML they produce today.

Today the det step builds each item's imposto element with ICMS, IPI and then PIS and COFINS through the contribuicao helper, and nothing follows them. The total step goes straight from infNFe.filho("total") to ICMSTot and fills vBC through vNF. Nothing emits the IBS/CBS groups, so a unit that must report the new taxes cannot. The document struct is gaining a gerarIBSCBS boolean that defaults to false and is described as the unit's setting. I will gate both new pieces on d.gerarIBSCBS, so the output for anyone with the setting off stays byte-for-byte the same.

I won't compute rates and amounts in the XML writer. I'll use ibscbsDoItem(item) and totaisIBSCBS(d) from IBSCBS.h, with the CST and cClassTrib constants kCstIBSCBS and kClassificacaoIBSCBS. That keeps the arithmetic in one place. The writer only serialises it through valorNFe and percentual, the same helpers the other taxes use. The scope is a plain, fully taxed sale of goods. So the item group has one CST/cClassTrib, then gIBSCBS with vBC, gIBSUF (pIBSUF, vIBSUF), gIBSMun (pIBSMun, vIBSMun), vIBS, and gCBS (pCBS, vCBS). I'll emit vIBS from t.ibs() rather than re-adding fields here, so the sum agrees with the totals side.

For the totals, I need the total element itself and not only its ICMSTot child. So I'll hold `No total = infNFe.filho("total")` and create ICMSTot under it, then append IBSCBSTot as a sibling after ICMSTot. Order matters to the schema, which is why the call goes at the very end of total(). IBSCBSTot has fields for deferral (vDif), returned tax (vDevTrib) and presumed credits (vCredPres, vCredPresCondSus). We support none of these, so I'll write them as valorNFe(Dinheiro()) zeros rather than leaving them out. I believe the layout requires them, but I should check that against the schema we validate with. The real values are vBCIBSCBS, vIBSUF, vIBSMun, vIBS and vCBS from totaisIBSCBS.

Element order inside the item groups also needs care. IBSCBS comes after COFINS in imposto, and inside gIBSCBS the order is vBC, gIBSUF, gIBSMun, vIBS, gCBS. I'm building this from memory of the layout, so the schema validation step in the emission path is what will confirm it. One edge case is a zero-valued line: it still gets the group with zero amounts rather than being skipped, which is consistent with how the other taxes behave here. Another is rounding. The note totals must equal the sum of the line values as written, and that depends on how totaisIBSCBS rounds. The comment I'm writing claims they are the lines' sums, so that function needs a look to confirm it sums rounded per-line values.

Beyond this file, the document builder has to set gerarIBSCBS from the unit's NF-e configuration. The settings window presumably gains the checkbox. frmMDI is also making the NF-e configuration administrator-only, which fits since this is a fiscal switch.

Tests should pin down four things. With the flag off, the XML has no IBSCBS and no IBSCBSTot elements. With it on, each det has an IBSCBS group after COFINS with the expected CST and cClassTrib, and amounts that match ibscbsDoItem. IBSCBSTot follows ICMSTot, its sums equal the item values, and its unsupported fields are zero. Finally, the resulting document passes schema validation.